When SignData gets a signature capacity of zero or less, it does not refuse. It treats that capacity as if there were no limit. For a detached signature it writes up to the maximum signature size into the caller's buffer. For an attached signature it assumes room for the data plus a full signature behind the data. Either way it can write past memory the caller never offered. A capacity below one should be reported as "no room" (-1010), before any signing, and nothing should be written.

Today SignData reads *signatureLength as the size of the caller's buffer only when it is positive. In the detached branch, a non-positive value makes room fall back to kMaxSignatureLength. In the attached branch, it falls back to length plus kMaxSignatureLength. So a caller passing 0 or -1 still gets a signature written, into a buffer whose size we know nothing about. The capacity is the only bound we have on that buffer. A missing or negative capacity has to mean no room, not unlimited room.

I'll add a check right after the argument validation: if *signatureLength is below 1, fail with kErrNoRoom and put the capacity in the message. Doing it up front means we don't load the key or build the CMS just to refuse. After that check both room computations can use the capacity directly. Detached room becomes the smaller of *signatureLength and kMaxSignatureLength. Attached room becomes *signatureLength itself, and the existing checks on addition and length + addition still apply. I could instead have kept the fallbacks and patched each branch separately, but one early check covers both modes and removes the guessing.

The test should try capacities of 64, 1, 0 and -1, each with a buffer sized to exactly the capacity (one byte when it is zero or less). For each it should expect -1010, a buffer left untouched, and *signatureLength unchanged. It should also try the attached mode with a data buffer that has no room behind it. Callers that relied on passing 0 to mean "as much as needed" will now get an error; that probably still needs a look elsewhere.